Closing a question box with Escape or its close box currently answers as if the negative button were pressed. Callers therefore can't tell "No" from "closed". For the Scan All question, closing the box should start nothing at all, while "No" still means "only complete data".

Today QtOperatorDialogs::ask makes the negative button (No for NoOk, otherwise Cancel) the escape button. When no made button was clicked, it also falls back to returning that negative. The comment on OperatorDialogs::ask in this header promises exactly that. The trouble is BitBtnScanAllClick. There, No is not a refusal: it means "skip the rescan and just complete the data". So Escape silently starts a bus job. I want a distinct Answer::Closed value that the interface documents. Every caller treats it as negative unless closing means more, as it does for Scan All, where it returns early.

Asking callers to reinterpret No won't work, because ask already collapses both cases into one answer. The enum has to carry the difference. In the Qt box, Escape and the close box should press a hidden reject-role button rather than No. The default button on destructive questions stays on the negative. Exhaustive switches over Answer, such as button_text, need a Closed case. Other callers of ask probably need a look to confirm they compare against positive answers rather than against No or Cancel. A test should drive a real box and check that Escape gives Closed, "&No" gives No and "OK" gives Ok.